Month folders are made by the service, but if one is later replaced by a symbolic link or by another user's folder, the day's files still get written there and can end up anywhere. Files should only go into a month folder that is really the service's own. Otherwise they should fall back into the output folder with a clear message, and later writes should fail and be retried rather than follow the replacement.

Today `CKelvoModule::filePath` and `COutputFile::ensureDirectory` only ask `isDirectory`. That check follows links and ignores who owns the folder, so a link or someone else's folder in the month folder's place passes. I want one question, `ownDirectory`, on the file-system layer. It answers 0 for a folder of ours, ENOENT when the folder is missing, ENOTDIR for a plain file, and ELOOP or another error for a link or a foreign folder. `filePath` uses it when the day opens. On ENOENT it creates the folder as before. On a link or a foreign folder (while the output folder itself is usable) it prints "Folder <dir> is not the service's own (...)" and redirects to the output folder. `.sgplot` files keep using the output folder directly.

Checking only at open is not enough, because the folder can be swapped during the day. So `open` takes an `ownFolder` flag, and `ensureDirectory` re-asks before every file is made in it. A missing folder is recreated. Any other answer is returned as the error, so the write fails like an open and is tried again later. The memory and fault-injection file systems need the new method.

`KeepAside` currently deletes a leftover temporary file before any such check. The next commit replaces that file anyway, so I drop the deletion.

Tests should pin down:
- the fallback message for a link;
- a folder swapped after open makes writes fail and retry;
- a removed folder is recreated.